In the module editor, two things go wrong in the options panel and the card boxes. An options box treats every typed number as capped at 255, even when the box holds a percentage whose top value is 100. And while a card box flashes, it is disabled, so the caret jumps to another box and the user's next keys land in the wrong place. Each box should cap at its own maximum, and keys should never reach an unintended box.

Today each of the six `Text4` boxes in `Frame7` calls the static `ModuleEditor::panelBoxTyped` with only the text, so it can only apply one fixed cap of 255. Whether a box is a percentage depends on which box it is and on the editor's current state, so the function has to become a const member that also takes the box index. In the lambda I capture `this` and `i` so it can call `editor_.panelBoxTyped(i, box->text())`. A test should check that a percentage box clamps above 100 and a byte box clamps above 255.

In `showCardBoxes`, `setEnabled(false)` on a flashing box makes Qt move the focus away from it, and whatever the user types next goes into another box. `setReadOnly` blocks input the same way but leaves the caret where it is, so the flashing box simply ignores the keys. That is why I prefer it over disabling. The stylesheet already paints the flash colour, so nothing visual depends on the box being disabled. A related gap probably remains: a click on the background or on a disabled name box does not take focus, so a window-level mouse press handler that clears the focus is needed as well.